Several files each keep their own copy of the XML character tests: whitespace, the ASCII name start and name part characters, and the full XML 1.0 name ranges. The copies can drift apart. Each of these rules should be defined once, so every parser and checker applies the same definition.

This header defines an inline isXmlSpace(char) that accepts space, tab, line feed and carriage return. The plain record code keeps its own blank test and its own ASCII name tests. The checks file keeps isNameStartCode and isNameCode and builds its kAsciiNameBytes table with a third copy of the letter and digit rules. I am moving all of these into a shared xml_characters header that each file includes. I drop the local isXmlSpace here, so callers in this header now resolve to the shared version. That version probably has to accept both char and char16_t, because the plain record code calls xml::isXmlSpace on a char16_t.

The plain record blank test deliberately leaves out the carriage return. Its records must still leave a carriage return to the loader, which turns it into a line feed. So I write that test as c != '\r' plus the shared test, and I note the reason in a comment. I do not want a second whitespace list there.

Tests should check several things:
- isXmlSpace still accepts exactly those four characters.
- The byte table still marks letters and '_' as 1, digits, '-' and '.' as 2, and everything else as 0.
- isPlainName behaves as it did before.
- A record that holds a carriage return still falls back to the loader.

Other users of the removed helpers probably exist and still need a look.